Several tests declare a publish or replay session before the callback object it reports to. Locals are destroyed in reverse order, so the callback object goes away while the session may still be calling it. The tests should tear down cleanly, with every callback object outliving its session.

In the connect-failure test, `Tesmar pub` comes before `PublishRecorder pubRec`, and `Tesmar second` comes before `secondRec`. C++ destroys locals in reverse order, so each recorder is destroyed before the session that holds a pointer to it. Any callback fired during the session's shutdown, such as a connection-lost report from `pub` (which is still connected at the end), would then reach a dead object. The same pattern appears in the sound and publish-rules tests, with `Listener ear` after `Rondel player` and `rec` after `pub`.

I could give each session an explicit `Uint()` everywhere, but moving the callback object above its session fixes the order structurally and reads plainly. I'll add an "outlives the session" comment so nobody moves it back. I'll declare both recorders together at the top. I'll also call `pub.Uint()` at the end so the connected publisher is shut down explicitly, probably rather than relying on its destructor. The test should pass with no late callback landing on a destroyed recorder.